Opening a TIFF through the in-memory loader reads the whole file into a buffer before its header is even checked. A huge file, such as a small picture followed by a long sparse tail, causes a giant allocation. Such files should decode the same pixels without being copied whole.

Right now `load` opens the path and accepts any regular, non-empty file. It then resizes `file.bytes` to the full `st_size` and reads everything in. That is fine for pictures the tracer actually takes, but a file padded out to hundreds of MiB costs that much memory for nothing. I'll cap it with a limit of 256 MiB, `kLoadedLimit`, well above the 128 MiB that 2^25 four-byte pixels need. Past the cap, `load` returns false, the same as it does for unreadable files. That failure path already lets libtiff open the file itself and map it, and the mapping touches only the pages it decodes. I prefer that to reading a prefix or teaching our own map callback to be lazy, because libtiff's path already exists and is already what happens when loading fails.

The test belongs with the "left to libtiff" cases. It writes a 20×10 RGB file and decodes it through plain `TIFFOpen` as the reference. It then uses `truncate` to extend the file to 300 MiB with a sparse tail, and checks that `openLoaded` still yields identical pixels. That needs `<unistd.h>`.